Fetching a page or image through `cacheDataForHref` returns the bytes as an owned `std::string`. Every call, including a cache hit, copies the whole page out of the decoded blob that the cache already shares between pages. On a full documentation walk, that copying costs time and memory for data that never changes.

I want callers to get the bytes cheaply, sharing the cached storage rather than copying it. The result must still be easy to compare against expected bytes in tests and easy to print. Turning it into a plain string should be possible but explicit.

Today the helper keeps page and image bytes in `pageCache_` as a private `PageBytes` struct. It holds a shared pointer to a decoded blob plus an offset and length. `slice` builds one from a blob range. `fetchFromResponse` wraps a freshly decoded buffer in a new shared string covering its whole length. `cachePagesOfBlob` fills the cache with slices of one blob for every ref that points into it. All of that is already sharing-friendly. The public `cacheDataForHref`, though, returns `std::optional<std::string>`, so each lookup materializes a copy of the range. For a caller that only wants the size, or wants to read the bytes once, that copy is pure overhead, and it scales with page size on every hit.

The cleanest fix is to promote the internal range type to a public value type and return it directly. I'll call it `QVPageBytes`: it holds a shared `const std::string`, an offset and a length. Its `view()` gives a `string_view` and `str()` gives an explicit copy. I'm choosing this over returning a `string_view`, which would dangle once the cache is emptied (the benchmark calls `emptyDataCache` mid-walk). I'm also choosing it over returning the shared pointer plus bounds as loose values, which would push slicing onto every caller. Keeping ownership inside the value means any copy keeps the blob alive independently of the cache.

A few edge cases matter. The old struct's `view()` dereferenced storage unconditionally. A public type should be default-constructible, so `view()` must return an empty view when there is no storage. I'll add a constructor from an owned `std::string` so `fetchFromResponse` no longer computes the length by hand. The equality operators need some thought. Comparing against a `string_view` lets tests compare against the expected bytes of a record directly. Comparing two values should compare contents, not pointer identity, because two fetches of the same key may or may not share storage. gtest also needs a way to print the value, so I'll declare `operator<<` in the header with only `<iosfwd>` and define it in the source file that includes `<ostream>`.

Beyond the header, `slice`, `fetchFromRefs` and `fetchFromResponse` change return types, and `cachePagesOfBlob` stores the new type. The benchmark walk reads `page->size()`, which the new type provides. The store-fetch test's local variable changes type. Its comment about an image key looks out of date and should say only that a blob-looking key is an ordinary page key. Any other caller of `cacheDataForHref` that used string operations still needs a look; it will need `view()` or `str()`.

The tests should pin down several things. A repeated lookup, for both a known miss and a hit, returns an equal optional and issues no new page query. A blob-looking key like "file -- 1" yields `nullopt`. A real key's result compares equal to the record's bytes, which exercises the content-based `==` against a `string_view`-convertible value.